The test sources do not follow the project's C++ formatting conventions. A file's own header is mixed in with the other includes, and some lines run past the column limit. Bring this bridge test in line with that style, without changing behaviour, so the formatter reports no differences and reviews stay readable.

Right now the bridge test includes gtest first, then app_core.hpp and bridge.hpp together in one block. The style used across the tests puts the header under test, here window_shell/bridge.hpp, at the top on its own line, followed by a blank line and then everything else. The single-instance test is getting the same reorder with single_instance.hpp. The line in ScriptCarriesTheKeyAndDefinesTheApi that assigns the bridge_script(...) result to script is also too long. Breaking it after the equals sign brings it back under the column limit.

This is formatting only. The key size check against 32u, the check that bridge_key() returns a new key each call, and the searches in the script all stay as they are. No test logic changes. What I want is for the formatter to produce no diff and the existing tests to pass as they do today. The other test and source files getting the same reflow probably need a quick look for the same reason.